When the settings page holds unapplied edits and the user picks other fixtures in the device tree, the tree, the header and the page can end up showing different selections, and the next Apply can reach fixtures the edits were not made for. Whatever the user answers to the unsaved-changes question, all three should show one selection, and Apply should write only to those fixtures.

Today onSelectionChanged returns early only while m_restoringSelection is set. Otherwise the change goes straight to the window's copy of the selection, the header and the pages. Any unsaved-changes question from the settings page is probably asked too late, after the rest of the window already follows the new rows. If the user then keeps the edits, or an apply refuses a value such as a DMX address no fixture takes, the page still holds its old devices while the tree and header show the new ones. I want the question asked first, before anything else hears of the change. So I'm adding a private helper, keepSelectionForSettingsEdits(selected, deselected). It returns false when the page is inactive, has no modified properties, or checkForUnsavedChanges lets the move go ahead.

When the page keeps its devices, I reverse the move in the tree's selection model under a QScopedValueRollback on m_restoringSelection. That keeps the handler from re-entering and asking the question a second time. The header never heard of the change, so it stays correct. If the current index ends up outside the selection, I put it back on the first deselected row. I also clear rightClickPending so no context menu opens for a row the selection never moved to, and I refresh the button bar. Tests should cover each answer (clear, apply, Escape) and an apply that is refused. They should check that tree and page agree afterwards and that the next Apply writes, for example, the dimming curve in EEPROM byte 67 only to the fixtures the page shows.